The allocation-free test and the benchmark's heap counter each interpose the C allocator on their own, and the two copies have drifted apart. The test counts malloc, calloc, realloc, aligned_alloc and posix_memalign but not memalign or free, and it carries its own sanitizer branch. The benchmark handles free and memalign but has no sanitizer path at all. I want one shared wrapper of the heap that both programs use, in plain and sanitizer builds alike. Each program should only supply what happens when a block is allocated or released, so a fix to the interposition reaches both.

Right now the test file holds two alternative interpositions behind VEXOTEST_SANITIZER_ALLOCATOR. Under ASan or TSan it registers callbacks with __sanitizer_install_malloc_and_free_hooks, because defining malloc there would bypass the sanitizer's checked allocator and mix pointers between two allocators. Otherwise it defines malloc, calloc, realloc, aligned_alloc and posix_memalign in extern "C" and forwards them to the __libc_* functions, calling noteAllocation first. The benchmark's HeapCounter file repeats the same forwarding, adds memalign and free, and keeps a running byte count from malloc_usable_size. That is two copies of delicate code with different coverage, and only one of them survives a sanitizer build.

I plan to move the interposition into one shared support source. It handles the sanitizer case and the glibc case once, and it reports through two functions in vexotest that each program defines: heapBlockAllocated taking the new block's pointer, and heapBlockReleased taking the released block's usable size. I could instead keep the test's sanitizer branch and copy it into the benchmark, but that only adds a third copy to keep in step. The wrapper probably has to learn the usable size itself before a block is freed, and under a sanitizer that needs the sanitizer's own query rather than malloc_usable_size. I still need to check that.

In the test, heapBlockAllocated ignores the pointer and bumps the thread_local allocationCount only while countAllocations is set, so other threads still cannot fail the test. heapBlockReleased does nothing. Both hooks run inside the allocator, so they must stay noexcept and must never allocate. The thread_local counters live in the executable, and the comment saying reading them allocates nothing still holds. The errno include and the sanitizer macros leave this file. In the benchmark, heapBlockAllocated keeps its null check and peak update, and release becomes a single fetch_sub of the size it is handed.

realloc needs care. The old benchmark subtracted the old usable size only when the move succeeded or the size was zero, then added the new block. The wrapper has to preserve that order so inUse never underflows. The old test counted a realloc even when it failed, and counting at least once per call is what the test wants. A null block passed to free must not produce a release.

The build files still need a look. The shared wrapper source has to link into both the test executable and the benchmark, and each must define both hooks exactly once, or the link fails. The AllocationCountSeesEveryForm test should pin that every allocation form is counted, in both plain and sanitizer builds. That means malloc, calloc, realloc, aligned_alloc and posix_memalign, memalign now too, and the operator new forms. An allocation on another thread must leave the count unchanged. For the benchmark, a check that inUse returns to its starting value after a matched allocate and free would catch a broken release path.